The credentials test that checks requests are refused before sending must keep compiling once Quilo's bucket operations such as createBucket and deleteBucket are overloaded. Both operations should still be refused with "MissingBucket" when given an empty bucket name.

The loop in WhatCannotBeSentAsAskedIsRefusedBeforeSending runs over a braced list, {&Quilo::createBucket, &Quilo::deleteBucket}, and lets `const auto` deduce an initializer_list. That only works while each name is a single member function. Once these names are overloaded, presumably because Quilo gains other argument forms, taking their address gives no type without a target, so deduction fails. I need to give the list an explicit element type. The alias test::Form<std::string, QuiloBucketRequest> names the form that takes a string argument and Callbacks<QuiloBucketRequest>, so I declare a local OnBucket and write std::initializer_list<OnBucket>. Casting each element with static_cast would also work, but it is noisier. Keeping the loop keeps the two cases together.

With that pointer type, test::op picks its string-bucket overload, and the empty string "" converts to std::string. I should check that the other op calls in this test, such as getObjectAcl with {}, still resolve against the new op overloads. The Buckets round-trip test has the same loop pattern and needs the same treatment. What the test should pin down does not change: both operations are refused with "MissingBucket".